After a sort run, a caller such as the new command-line tool cannot tell whether the statistics report was actually written in full. It needs a yes or no answer after each run, so it can report or rely on the statistics file honestly.

SortRun opens run.statistics when statistics are asked for. At the end, it writes the footer with WriteStatisticsFooter only when statisticsFlag is 1 and the run has not failed. Then it closes the file and ignores fclose's result. A caller that sees a failure return, or a success return with statistics turned off, cannot tell whether a whole report exists. A failed close could also mean buffered report text never reached the disk. I'll expose a global flag, StatisticsWritten, declared in the header with its meaning. SortRun clears it at the start of every run, so a stale 1 cannot carry over. It becomes 1 only after the footer is written, and goes back to 0 if fclose reports an error.

A global matches how SortCompares, MergeCompares and SequenceErrorFlag already report outcomes. It also keeps the return value's meaning unchanged. Tests should pin down that the flag is 0 after a failed run, 0 with statistics off, 1 after a clean run with statistics, and reset between consecutive runs.